Field values in log lines can hold outside text, such as a coordinator's node name or a job id. Today a line feed, carriage return or other C0 control in such a value passes straight into the log. That lets the value end the line and start a line that looks genuine. Field values should be escaped so each record stays on one line. Message text should keep its newlines and tabs.

Right now `format_line` writes every displayed field value through `append_terminal_escaped`. That function only rewrites ESC, BEL, BS, FF, DEL and the C1 range U+0080..U+009F. LF, CR, TAB, NUL and the other C0 bytes pass unchanged. That behaviour is deliberate for the message, which keeps its line feeds, tabs and carriage returns. For a field value it is wrong, because a node name with "\n" followed by a timestamp produces what looks like a second record.

I don't want to change `append_terminal_escaped`, because messages rely on it. I also don't want a second copy of its loop. So I'll move the loop into an internal `append_escaped` that takes an `all_c0` flag. When the flag is set, any byte below 0x20 that the existing cases don't already handle is written the way the debug form writes it: "\n", "\r", "\t", "\0", and anything else as "\u{hex}". ESC, BEL, BS, FF and DEL keep their "\x.." spelling. I'll expose this as a public `append_field_escaped` and use it in `format_line`.

A test should cover a forged line in a node name, a mix of control bytes such as \x01 and \x1f, and an embedded NUL. It should also check that debug fields keep their quoted form.